A few spots in the connection code and nearby files are wrapped or aligned differently from what the project's formatter produces at its current column limit. As a result, formatting checks flag them and unrelated edits pick up noise. Bring them into line with the formatter's output, with no change in behaviour.

In uplConnect, the argument check puts the return of UPL_CONNECT_BAD_ARGUMENT on its own line. The whole statement fits within the column limit, so the formatter wants it on one line. In uplDisconnect, the wait loop's condition breaks after the status comparison. The formatter would instead pack the status test and the deadline test onto the first line and move the sleepFor call to the next. The same kind of drift probably shows up elsewhere: the fileList call in deliverFileList, and the trailing "guarded by callbackLock" comments in State, which are padded two columns wider than alignment requires. Only whitespace and line breaks change, so conditions, return codes and the deadline stay exactly as they are.

I'm not adding a test, because none of this affects behaviour. The real check is that the formatter reports no changes afterwards and that the existing connect/disconnect tests still pass. I'll also avoid hand-tuning any other lines beyond what the formatter itself emits.